The low-shelf, high-shelf and bell steps store their frequencies and Q values as floats. Filter design should work at full double precision, to avoid rounding error in the coefficients. The methods that redesign these filters change filter state, so they should not claim to be const.

Today this low-shelf step keeps frequency (80), boostQ (2.2) and cutQ (1.0) as const floats. Its updateFilter is declared const, yet it rewrites the coefficients in mainSet. The high shelf and the BellBand tuning have the same float fields and the same const-qualified redesign methods. Since the coefficients come from sample rate, frequency and Q, float inputs probably lose precision before the design math runs. At 80 Hz, relative to the sample rate, that error can shift a low shelf more than a higher band. So I am switching these members to double. I am also moving the dB-to-gain step in the shelf updates to a design-oriented conversion, so the gain argument does not narrow the inputs either.

Dropping const from updateFilter, and from BellBand::update, makes the mutation honest. I will keep value itself as a float, because it comes from the smoother, and the boost/cut choice still tests value > 0.0f. Every caller of updateFilter needs a look to confirm it runs in a non-const context. A test should check that the designed coefficients at 80 Hz match a double-precision reference, for a boost, a cut and 0 dB. The 0 dB case matters because it selects cutQ.